Saving a backup today means building the whole document as one string and then writing it, so memory grows with the size of the service being backed up. For large services that is wasteful and can fail outright. The backup should be written as it is made, a piece at a time, to a file, a pipe, a device or standard output, so the complete text is never in memory at once. The existing guarantees must hold: a file being replaced stays as it was if making the document fails, owner-only permissions, and an in-place rewrite ends exactly at the new length.

Right now WriteBackupFile takes a string_view holding the finished text. All three routes use it whole. writeDirectly opens a pipe or device and calls fs::WriteAll once. writeInPlace writes the text and then truncates to text.size(). The usual route makes a temporary file with mkostemp, chmods it, writes everything with WriteAll, fsyncs, closes and renames. The document therefore has to exist in full before anything is written, and that is the memory cost I want to remove. Other parts of the work already spool list entries and seal encrypted output chunk by chunk, so the writer is the last place that needs the whole text.

I will make the document a producer: a function that takes a ByteSink and pushes bytes into it, returning an Err. WriteBackupFile gets an overload that accepts a producer. The string_view overload stays for existing callers and simply wraps its text in a producer that emits it in one call, so there is only one code path. Standard output is not a path to replace, so I also need a public function that writes a producer to an already open descriptor. Each of the three routes will call that same function instead of WriteAll.

Producers may emit many tiny pieces, such as commas and single JSON entries, and one syscall per piece would be slow. So the sink collects bytes in a 64 KiB buffer. When an incoming piece would overflow the buffer, the buffer is flushed first. A piece of 64 KiB or more is then written directly rather than copied. A final Flush runs after the producer returns. The sink also keeps a running count of every byte it accepts. writeInPlace needs that count because the length is no longer known in advance, and ftruncate has to use the real number of bytes written so that a longer old file gets cut back. Write errors still come from FromErrno with "write" and the user's path, not the resolved target, which matches today's messages.

The temporary-file route needs separate failure handling. Its fail helper takes an errno and an operation name, but a producer can fail with any Err, for example a spool that cannot be read or a marshal error, and I want that error returned as it is. On that failure I will close the descriptor, unlink the temporary file and return the producer's Err. The rename never happens, so the target is left as it was and `replaced` is not set. I should check how this cleanup interacts with the guard's own removal after Arm; a second unlink of a missing file is probably harmless. In writeDirectly and writeInPlace a producer failure can still leave a partial write. That is already the case for a failed write in those routes, and writeInPlace already warns about it.

On the edges: an empty document results in one flush of an empty buffer and a count of zero, so the in-place route truncates to zero. The sink stores the path by reference, which is fine because it never outlives WriteToDescriptor.

Tests should check several things. The bytes on disk must be identical whether the producer emits one large piece, many small ones, or pieces that straddle and exceed 64 KiB. An in-place rewrite of a longer file must truncate to the new length. A producer that fails partway must leave an existing file byte-for-byte unchanged, leave no temporary file in the folder, and leave `replaced` false. A write to a full or closed descriptor must report the user's path.